Recovering a partial PDF left by an interrupted run never finishes when the file is cut off inside a header comment line, such as one ending in "%PDF-1.4\n%". Such a file has no complete page and should be cleaned up like other page-less partial files, without stalling recovery.

In repairFile, the loop that skips leading comment lines sets position to indexOf("\n", position) + 1. When the last comment line has no newline, indexOf returns -1, so position becomes 0. The loop checks data.at(0), which is the '%' of the "%PDF" header, so it starts over from the top and never exits. Any partial file cut inside a header line therefore stalls recovery.

I'll handle the missing newline explicitly: if indexOf finds none, position goes to data.size(), because a cut header line means no object can follow. The object loop that comes next runs only while position is above 0 and below data.size(), so it exits at once and no object is read. The file should then be handled like other partial files without a complete page, though the code after the loop still needs a look to confirm that. I prefer this to a bare break, which would leave position at the start of the truncated line. I'll extend recoveryLeavesOtherFilesAlone with a registered partial file of exactly "%PDF-1.4\n%". The test should check that recovery returns, that this file is removed like the page-less one, and that other programs' files stay untouched.